The update history records the trace file that belongs to each attempt. Trace retention keeps only a bounded number of traces, though, so older rows can point at files that are gone. Today nothing tells the user this. The path is shown as if the file could still be opened.

Both the table and the JSON output of the history command should say when a row's trace has been removed. The recorded path should still be shown unchanged, so people are not sent looking for a file that no longer exists.

Each history row carries a `trace` path set when the attempt is recorded. The history command prints that path in both its JSON form and its table, and it does not check whether the file still exists. Trace retention deletes old traces, so a row can outlive its file and the output gives no sign of it. I want the check made when the history is read, not stored at record time, because removal happens later. I also want to keep the recorded path rather than blank it, so the row still says which file it was. In JSON I plan to add a `trace_removed: true` field only when the file is missing, and to leave the key out entirely otherwise. Existing consumers then see no change for live traces. In the table the trace column should show the file's base name. For a row whose file is gone it should say "removed" in that cell instead. The column header probably reads "seconds  trace" next to each other, and I still need to check the formatter for that.

The test should record two attempts. One points at a trace file that is really written into the temp dir. The other points at a path that was never created, which stands in for a removed trace. In JSON the first row must lack `trace_removed`, and the second must keep its exact path and have `trace_removed` equal to true. The table must have exactly a header and two rows. The live row shows the base name followed by the SealingError outcome, and the other row shows "removed".